The Alipay and WeChat payment test files each keep their own copy of a helper that makes a 2048-bit RSA merchant key. This duplicates code, and a test program containing both files generates the slow key twice. The merchant key should be shared and generated once per test program.

Right now this test file and the Alipay payment tests each define an identical `merchantKey()` in an anonymous namespace. Each wraps a function-local static `paytest::makeRsaKey()`. Because the two statics are separate, a test binary that links both files builds two 2048-bit keys. Making a key takes a while. Having two copies also means any later change to the merchant key has to be made in both places.

I'll move `merchantKey()` into the paytest helpers, next to `makeRsaKey`, and declare it in the header with a comment explaining why the key is cached. It keeps the same function-local static, so it is still made lazily on first use and then kept. Both test files then drop their local copies and call `paytest::merchantKey()`. In the Alipay tests that covers the signature check, the truncated-key and public-key cases, and the key-file comparison. In this file it covers the `setAlipayMerchant` call in SetUp. The tests' behaviour should stay as it is. Each test only needs a consistent key within its own assertions, so sharing one key across files is fine.